Today, calling GetDC on a window that belongs to a form gives a device context that does not draw into the form's backbuffer, so the compositor never shows that drawing. A DC obtained for the form or for any of its child windows should paint straight onto the same pixels the compositor shows.

Until now the form's backbuffer has been a plain ARGB32 cairo image surface. The drawing layer's device contexts know nothing about it, so a DC from GetDC has no surface linking it to the form. Now that the backbuffer holds an HBITMAP of the drawing layer, and its cairo surface is the bitmap's own, the fix is to tell the window layer which bitmap a window's DC should target. I register a provider with SetWindowSurfaceProvider from this file. It takes the window's root with GetAncestorRoot, finds its control with TWinControl::FindControl, and returns the form's Backbuffer().Bitmap(). If the root is not a TCustomForm, it returns null. I do the registration in a namespace-scope initializer. That way the window layer does not have to depend on forms, and no one has to remember an explicit setup call.

One edge case is a window that has no form, or a form whose backbuffer has not been sized yet. Both probably give a null bitmap, and GetDC needs to cope with that, which I still need to check. A test should call GetDC on a child control of a form, fill a rect, and then read the form backbuffer's Pixel to confirm the color arrived.